The number tools raise their own conversion and math errors under the tools namespace, while the expression engine has a separate exception tree with its own EMathError. Callers, tests and the fuzz target need to know which kind to catch. There should be one exception tree, so that a single catch handles a failure from either side.

Right now the fuzz target includes ToolErrors.h. It catches tools::EConvertError and tools::EMathError around ConvertMeasurement, and tools::EConvertError around ReadFloat, aborting if ReadFloat accepts text that IsValidFloat rejected. The engine's header declares Exception, EMathError, EInvalidOp, EZeroDivide, EOverflow and EOutOfMemory at global scope, next to the compiler's errors. That leaves two unrelated EMathError types, and a handler written for one probably misses the other. I plan to move the common root and the shared faults into a single Exception.h. The engine header keeps only the parser errors and includes Exception.h. The tools code then throws the global EConvertError and EMathError.

This fuzz target has to switch its include to Exception.h and catch the unqualified names. Its control flow stays as it is. The same edit applies to the measurement, loan and float-text tests, to FloatText, LoanSchedule, Measurement and any other includer, and to whatever included ConvertError.h. Tests should check that the thrown types are the global ones, and that messages such as "Floating point overflow" and "'…' is not a valid floating point value" stay exactly the same.